The aged-receivables benchmark source, like several sibling benchmark and test sources, does not match what the project's formatter produces. Running the formatter over it rewrites lines: the long `Exec` statements with inline SQL, the results `printf` call and the PostgreSQL `run` call. That churn mixes noise into unrelated edits and makes reviews harder. I want these files to already be in formatter-stable form, so that running the formatter again changes nothing. Benchmark behaviour, the SQL text and the output format must stay exactly as they are.

In `generate`, each `Exec` is built with `db` and a raw-string SQL `INSERT` on a single line: one for "Currency", one for "Customer" and one for "ARInv". Those lines run far past the column limit. The `std::printf` in `run` has its argument list broken at a point the formatter would not pick. In `main`, the PostgreSQL `run` call has its lambda body spread over three lines, and the formatter would fit it on one continuation line. Nothing here is wrong at runtime. The source simply is not in the shape the formatter settles on, so anyone who formats the file gets a pile of unrelated edits.

A raw string literal cannot be wrapped, so the formatter's best option is to start the argument list on a new line, put `db` on its own line and give the SQL a line to itself. That SQL line still runs long, and that is acceptable. For `printf` it packs the arguments differently: `label` ends the first line and `Open` starts the next. For the lambda it prefers keeping the lambda intact after a break following `sizes`.

I could make the SQL fit by splitting each raw string into adjacent literals, or by moving the statements into named constants. I don't want that. Splitting changes how the queries read and breaks the habit of grepping for a whole statement. It also adds risk of dropping a space between the pieces, and this is meant to be a change with no behaviour effect at all. The simplest stable result is to accept the formatter's own layout exactly as it comes out, rather than hand-tuning something it would rewrite again later.

The edge cases are all about preserving meaning. The SQL text inside the raw strings must come through byte for byte, including the quoted identifiers and the fixed values such as `1, 2008` in the "ARInv" insert. The `printf` format string must stay untouched, and the order of its arguments must stay `label`, `Open`, `sizes[int(k)]`, the medians and ratios, then `customers[k]`. Getting that order wrong would silently mislabel the benchmark output. The lambda must still build the same database name from `n` and the application PID.

The same situation probably exists in the other benchmark generators and in the currency/tax fixture tests. Those have the same long single-line `Exec` inserts and long `writeRow` initializer lists, and the formatter breaks some of the latter one field per line. I'll run the formatter across those files too, so that the whole set is consistent and no later edit picks up leftover churn. The rest of the tree may still need a look for the same issue.

There is no new behaviour to test. What needs pinning down is that nothing changed. The benchmark and the tests should build and run exactly as before. Running the formatter a second time should produce no further edits. A quick check that each SQL string compares equal to its earlier form also guards against accidental edits inside the literals.